The activation report gathers its environment description twice: once in the command-line "relatorio" command and once behind the window's report button. Each path pieces together the program version, access mode, driver library, integrator folder, operating system, journal path and failure message in its own way. The two can already disagree, for example on whether the library version is recorded. The report should describe the environment the same way whichever front end produces it, so the command line and the window stay in step and each has less code to maintain.

Today executaRelatorio rereads the window settings with findWindowSettings. It asks the device for its accessMode string and, going by that string, fills in the driver library file name or the integrador root folder. It also formats the OS name from QSysInfo and sets the folder, journal path, failure message and time by hand. The window's BtnRelatorioClick does nearly the same with its own helper sistemaOperacional. It infers the mode from whether a DLL is loaded and also sets versaoBiblioteca, which the command line never does. Each call site also wraps its calls in a lambda: chama on the command line, and an access-refused closure in the window.

The access object is becoming a proper class that both front ends share, built once with its library folders, settings file and device choice. That means relatorio::Ambiente can be built from it in one place, a relatorio::ambiente function taking the access, the folder of settings files and the time. Here I pass *c.acesso, the path of c.acesso->arquivoConfig(), and c.ambiente.agora(). The call path already opened in the context, c.chamada, goes straight to relatorio::gera. Since c.acesso becomes an optional, it is dereferenced; the report command accesses the device, so it is set. The window passes host().programFolder() as the folder, so I need to confirm that it matches the settings file's folder there. I also need a look at how the shared function handles an access that failed to open, where the mode or library may be empty.

This file drops its includes of QSysInfo, platform, profile_file, program_folders, call_journal, device_access and chamada. Tests should pin down that the command-line report names the same mode, library or integrador folder, system and journal as before. They should also check that with a test device the failure message still follows the chosen mode, and that an unreachable call still appears in a written report.